Scenario files can say how a built-in stream is reached (url, bitrate, hls), but not what it carries or how it misbehaves. The stream control endpoint only takes a fault name and an after_bytes count. I want a scenario stream to choose its media ("broadcast" or "synthetic") and its video codec ("avc", "hevc", "hevc_enhanced"). I want a streamer's "faults" to set the fault, its timing, the pacing speed, GOP replay, injected garbage, a non-FLV answer, timestamp jumps and a resolution switch. The control endpoint should accept the same members, plus a codec change. Each wrong member should be refused by name, so misspelt tests fail loudly.

Today the scenario reader's `stream` member check knows url, bitrate and hls. A streamer has no faults member. The control handler `set_stream` reads only "fault" and an optional unsigned "after_bytes" and builds a `StreamFaultSetting` from those two. Anything richer, like cutting a connection after a time, slowing the pace or switching codec mid-broadcast, cannot be described either up front or at run time. That leaves a client's handling of those cases untested.

I want one parser for a fault change, `parse_stream_fault_change`, used in two places. The scenario reader hands it the dumped "faults" object with the control flag off. The control endpoint hands it the raw body with the flag on. That flag decides two things. With it on, "streamer" is skipped because it names the target, and "codec" is allowed. In a scenario "codec" is refused, because a stream's starting codec already belongs on the stream itself. Writing the reader twice, once per caller, is what the old handler suggests, but the two copies would drift and name errors differently. Error text from the scenario side is prefixed with the streamer's location and ".faults: ", so the offending member stays visible.

The parser has to be strict about its members so mistakes surface. An unknown member like "sped" is named in the error. "speed" of 0 is refused, since a zero pace would never send anything. A negative "garbage_bytes" is refused. Members that only make sense with a partner are refused alone. "after_s" without "fault" gets an error saying it must go with fault. "jump_at_s" without "jump_ms" gets an error naming jump_ms. Seconds arrive as numbers and are stored as milliseconds, so "after_s": 20 becomes 20000 and "switch_resolution_at_s": 4.5 becomes 4500. A resolution switch counts as requested whenever its time is given. "for_s" on the control side becomes the stall length in milliseconds.

For streams, "media" and "codec" are optional text. When absent they keep the defaults, broadcast and avc. When present but unknown they fail with a message listing the allowed names. The name tables live next to the parser, and the header declares the name and from-name functions for media, video form and fault.

On the control side, the handler now has to check that the streamer exists before applying anything, answering 404 otherwise. It refuses a body that names nothing to change. It passes the change to the platform state, which may refuse it, and that refusal becomes a 409. The handler also needs the raw body text, so its caller has to pass that along. That caller probably still needs a look.

The refusal table in this test gains one case per new rejection. Each case is checked only for a fragment of its error: "media", "codec", "sped", "speed", "go with fault", "jump_ms", "garbage_bytes". A new positive test parses a scenario using ten fault members at once. It checks that the media and codec defaults hold for an empty stream and that the seconds convert to milliseconds. It checks that the resolution switch is set and that the codec stays empty in a scenario. It then parses a control body with "streamer", "codec", "fault": "stall", "after_bytes" and "for_s". It checks that the codec and stall are read and that unmentioned members like speed and the resolution switch stay unset, so a partial change leaves other conditions alone.